The engine's reads of what a file holds, both a source's first read and the read back of its cleaned copy, run on the same ExifTool processes that clean the files. Reads therefore depend on ExifTool and compete with writes for those processes. We want every read the work-ahead makes to go to the program's own reader, a resident process that answers in ExifTool's stay-open terms. A reader that dies should cost one file rather than the whole window. When no reader program is available, reads should still work through ExifTool as before.

Today FilesAhead takes the engine's single pool as m_pool and uses it for everything. readTask runs MetadataReadCommand on it. readNow and deliverSourceRead send their live reads through m_pool.read, and the readFinished handler that maps a pool read back to our id is connected to m_pool. drop withdraws or cancels read tasks there too. So reads and the copy-cleaning writes share ExifTools, and every read is ExifTool's.

The engine is gaining a second pool, readers(), opened on the reader program, or on ExifTool when none is given, with one worker. I'll keep m_pool for writing copies and add m_readers for reading sources and copies, both taken from the engine. I'll move readTask, both live-read paths and the readFinished connection over to m_readers. Because read tasks now finish on the readers pool, onTaskFinished also has to hear taskFinished from it, alongside the existing connection on m_pool. Keeping one pool and choosing the program per command would be the other way, but a pool opens a single program, and a separate pool keeps a dead reader apart from the writers.

The withdrawals in drop must follow their tasks. In ReadingSource and SourceRead the task is a source read, so it is withdrawn from m_readers. In ReadingCopy and Ready the task is the copy's read-back. That is also a readers task now, so both the withdraw and the Writer::Kill cancelTask move to m_readers. The Writing and Abandoned case handles the cleaning write and should stay on m_pool. Both pools hand out quint64 task ids into the one onTaskFinished. I still need to check that ids from the two pools cannot be confused when an entry's task is matched. I also need to check that readCopy goes through readTask so the copy's read lands on the readers.

The header comments and the member notes should say who reads and who writes. A test should confirm that a read answered through engine.readers() leaves pool().readsRun() at 0 and still parses into the expected summary. It should also show that a missing file, a non-image, and a file cut after its signature each come back ok but incomplete, with an error stated.